When a port name is typed into the COM settings dialog and it cannot be used, the message is always the same: the name "is not a serial port". A /dev path that simply does not exist gets that message too. A user who mistypes /dev/ttyUSB0 is told the device is not a serial port, not that it is missing. The refusal should say that the device does not exist when that is the case, and "not a serial port" only when it is not one. Every such message should name the path. The old settings must still be kept when the new port is refused.

Today PortNameProblem accepts COMn names. For anything else it builds one text, "\"name\" is not a serial port. Use COM1, COM2, ...". It returns that text for names outside /dev/ or containing "/../". It also returns it when stat fails, whatever the reason, and when the target is not a character device. So a missing device and a directory or regular file under /dev get the same answer. I will split the stat failure by errno. ENOENT and ENOTDIR mean the path is not there, so the message becomes "\"name\" does not exist." with the same "Use COM1, COM2 ..." hint. Any other stat failure, such as no access to a folder on the way, passes through, and the open reports it. The open messages are being improved alongside, for busy devices and for permission denied.

The dialog test that checks old settings survive a failing port needs more cases. /etc/passwd should now match the full quoted "is not a serial port" text. /dev/ttyUSB9 should give "does not exist. Use COM1, COM2". I assert first that this device is really absent, because a machine with that adapter would falsify the case. /dev/pts exists but is a directory, so it is "not a serial port". A plain file under /dev/ must be refused as not a serial port too. I create it in /dev/shm, named with the process id so parallel runs don't collide, and remove it at the end.

For every non-COM case the message must contain the port path itself. The ini file must still hold Port=COM1 and the dialog must stay visible.